MIDI files with very many tracks, such as a format-1 file with 300 tracks, need to go through the qmix preparation step and come out accepted by the converter. Today such files probably fail or lose most of their notes. Large multi-track files from real sources must not break the pipeline.

The existing tests build small files from header, chunk and trackData helpers, then run prepare with allChannels and check the return code, converterRefusal and the log. None of them tries a track count in the hundreds. A format-1 file with 300 MTrk chunks is the kind of input most likely to hit a fixed limit on tracks or a merge that grows too large. I suspect one of those breaks, but I still need to look at where prepare merges tracks and where the converter counts tracks or events. Whatever I change there has to handle many tracks rather than raise a limit to one more number.

The test gives each track one note. The note starts at a delta of t ticks, lasts 24 ticks, and cycles through the channels with t % 16 and the pitches with 30 + t % 60. It should pin down three things. The return code is zero, the converter raises no refusal, and lastNoteCounts parsed from qmixLog reports more than 150 kept notes, so the merge cannot just drop most tracks and still pass. I use a loose lower bound because overlapping notes on the same channel and pitch may be culled legitimately.